Resizing the scrolling trace should keep the plotted history and still leave enough room on the left for the longer range label. Today the left margin is only worked out during a full redraw, and a full redraw throws away the trace.

Right now `Redesenha` does two jobs. It sizes the left edge from the digit count of `m_dInferior` and `m_dSuperior`, treating zero or non-finite limits as zero digits, and sets `m_nEsquerda = (d + m_nDecimais + 4) * 6`. It then clears `m_valores` and restarts `m_dInicio` from `m_dAtual`. `DefineTamanho` only updates `m_nDireita` and `m_nInferior` and calls `Escala`. So the only way to get a correct margin is a redraw, which wipes the history. Calling `Redesenha` from `DefineTamanho` would fix the margin but lose the trace on every resize. Instead, I will split the margin calculation into a private `Margem`, call it from `Redesenha` as before, and also call it from `DefineTamanho`. I will also note in the header that resizing keeps the trace.

I am placing the `Margem` call after `Escala` in `DefineTamanho`. I still need to check whether `Escala` reads `m_nEsquerda`; if it does, the order has to be swapped. `DefineEscala` goes through `Redesenha`, so it still recomputes the margin and clears the trace as it does now. A test should fill some values and then call `DefineTamanho`. It should check that `m_valores` and `m_dInicio` are unchanged and that `m_nEsquerda` matches the formula. It should also confirm that `DefineEscala` still resets the trace.